Customer search today returns only the display text of each match. A picked customer can't be read reliably by name, because names can repeat and may be stored differently, e.g. an apostrophe stored as ´. Each match should also carry the customer's ID, so whatever handles the pick can load exactly that record.

Right now `find` selects only the shown columns, joins each row's parts with one blank, and returns a `QStringList`. Once a hit is picked, only that text is left, so any later lookup has to match by name. That is ambiguous for duplicate names and fragile where the register stores ´ for an apostrophe. I'll add the ID column name to `Columns` as `key` and have `find` select it alongside the shown columns. Each hit becomes a pair of shown text and key `QVariant`, and the result type is `QList<Hit>`. I keep the key as a `QVariant` rather than forcing an int, because the ID columns differ per source (CustomerID, KundeID, ID).

Callers that only want texts get a small `shownTexts` helper. Other things must follow:
- `columnsOfSource` needs a key per source.
- The Finder type and `hitPicked` in the search frame must change.
- PrepPayment's lambda needs updating. It can ignore the key for now.

A test should check that each hit's key is the selected row's ID, and that `shownTexts` keeps the joined display text.